Queueing work takes two separate brackets, one for uploads and one for downloads, yet the queued transfers only need a single "adding in progress" guard. Queueing code should share that one bracket so it is simpler and consistent. The copy dialog headers also belong with the skin, not the generic UI folder.

Right now QueueingParts carries both an uploads and a downloads bracket. Each handler picks from them: the download queueing handler passes parts->downloads into DownloadQueueing, and the sync-folder handler passes both. EngineQueueingParts builds two EngineBracket objects, one per TransferKind. The split doesn't match what the bracket guards, which is adding to the queue as a whole. So I'm folding it into a single `adding` bracket built from the engine alone. Then DownloadQueueing takes parts->adding, and SyncFolderQueue loses one argument. A kind parameter would keep two brackets in step for no benefit.

This handler file also includes copy_message.h from shell/ui. Those headers are moving to shell/skin along with copy_dlg.h and colour_theme.h, so the include path changes here and in the dialog tests. The AddFile test should pin down that a closed queue answers at once and that the single bracket's use count stays zero. I still need to check that EngineBracket's constructor and the other handlers match the new signature.